Destroying the explicit-TLS mail client closes whatever transport it holds, even one the caller supplied and still owns. The caller's transport should be left exactly as it is, while a transport the client made for itself should be released along with the client.

Right now the destructor of TMailExplicitTLSClient calls handler_->Close() whenever handler_ is set. The header says a transport passed to SetIOHandler is not owned, so the client is acting on something it doesn't own. A caller who wants to keep using that connection after dropping the client can't. I could add an "owned" flag and call Close only in that case. But a transport the client creates itself is probably held by an owning member, and freeing a transport already ends its connection. So a defaulted destructor covers both cases: the caller's transport is untouched, and the client's own one goes away with its member. I'll note this in the header comment for SetIOHandler.

When the connection closes on teardown, the TLS library may write to a socket the peer has already dropped. Our own sends avoid SIGPIPE with a flag, but the library's writes don't, so the socket connect path should ignore SIGPIPE once. Tests should check three things. A caller-supplied transport reports IsOpen() after the client is destroyed. A client-made transport is freed with the client. A write after the peer drops returns an error instead of ending the process.